Several HUD tests check many things at once by folding them into one boolean and asserting it is true. When such a check fails, the output only says the expression was false. It does not say which text was missing or which coordinate, y position or glyph set was wrong, so a failure has to be reproduced by hand to be understood. The HUD tests, along with the similar ones for textures, weapons and level changes, should report the actual and expected values of each checked field when they fail.

Today the HUD tests use ASSERT_TRUE(first && last) and EXPECT_TRUE(a == x && b == y && ...). For the help lines, the "61" rate text and the shadowmap and reflection notices, that means gtest prints only "false". The lookups through Find return pointers that may be null. The position checks compare several fields against literal numbers: 170 and c.firstY for the first help line, c.firstY - 10 * 16 for the last one, 128 and set 1 for the rate, and 564, 564 and 164 for the notices. None of those values show up in the failure message.

I want to split the null checks into separate ASSERT_NE(..., nullptr) calls, so a failure names the missing text and stops before the pointer is dereferenced. For the notices I can loop over the three pointers with one ASSERT_NE instead of writing three lines. Inside a TEST body, ASSERT returns from the whole test function and not just the loop, which is exactly what I need. For the grouped coordinate comparisons I will compare std::make_tuple of the actual fields against std::make_tuple of the expected ones using EXPECT_EQ. gtest prints both tuples, so one line still covers the whole position and the failure shows which element differs.

The alternative would be one EXPECT_EQ per field. That grows the tests a lot and scatters a single "stands here" fact across several lines. The tuple keeps it as one statement. I have to keep the element types comparable: the int fields against int literals is fine. The existing streamed message with level and result stays attached. The file will need <tuple> if it is not already included transitively. The other test files with the same pattern should be converted the same way so the suite stays consistent.